In the mapping editor, the PLC signal box is titled "Signal for the PLC (not sent to the device)". That long title does not fit once the box sits below the register list on a small screen. The title should simply read "Signal for the PLC".

The signal editor group is now built on the dialog itself and placed in the register column, under the register list, so that it fits small screens. Its title still comes from msg::kSignalEditorTitle, and the current text carries a parenthetical saying the signal is not sent to the device. In the narrower column that title is too wide. The explanation of what the box is for now goes to the group's tooltip through msg::kSignalScalingHint, set in applyLanguage. So I shorten the kSignalEditorTitle text to "Signal for the PLC" rather than keep two long strings side by side.

The message table probably holds other languages too. Their translations of this title need a look so they drop the same parenthetical. In this test, the title check expects exactly "Signal for the PLC". The label texts for Signal, Unit, Factor and Offset stay as they are.